The preview renderers set antialiasing and text antialiasing through two separate calls each, once in the window preview and again in the pin-map preview. This is repetitive noise. Tidy the painter setup so each function declares its render hints in one statement, with identical output.

In windowPreview and pinMapPreview, the QPainter on the converted RGB32 image gets QPainter::Antialiasing and QPainter::TextAntialiasing through two consecutive setRenderHint calls. Nothing is broken. The pair is just boilerplate, and it is duplicated across both functions. QPainter::setRenderHints takes an OR-ed flag set and turns on those hints, which is exactly what the two calls do. I'll switch each function to a single setRenderHints call. The default "on" argument applies in both forms, so no hint is cleared and no other hint is added.

I considered pulling the painter setup into a shared helper. With only two call sites and one line each, that adds indirection for little gain, so I'll leave it inline. The captions, button frames, font and pin drawing all stay as they are. Existing image-comparison checks of these previews, if there are any, should still pass without changes, since the rendered pixels should be identical.